The day's event times (ingresses, stations, aspects, lunations, parallels) come from treating each quantity as linear across the hour between two hourly samples. That loses accuracy, and it misses a quantity that turns within an hour and meets its target twice. The aspectarian should give every event to the second on the library's own positions and catch both meetings.

Today the header promises that every time is the crossing of two quantities taken as linear over the hour, and it exports CrossingFraction for that. The implementation behind it adds its own unwrapping hacks to cope with straight lines: UnwrapStart, AlignAtSignBoundary, and AspectOf with one-degree windows. Interpolating between samples is only as good as the hourly table. It also cannot see a double meeting inside an hour, and it takes stations from the library's speed sign, which leaves out part of the nutation's rate. I keep the hourly samples, but only as a bracket: they and the rates say which hours hold a meeting. I then settle each moment to the second through a new EventPlaces object that asks the library for positions. A station becomes the moment the longitude five minutes ahead equals the longitude five minutes back.

That means DaySearch carries a required places pointer, and CrossingFraction goes. The runner has to build EventPlaces from the request, the library and the analytic-ephemeris flag. Sampling should also carry the previous day's last sample forward, so the days stay consistent. The existing unit tests need a library that moves bodies in straight lines through the hourly tables, so that every expected moment is known. Those tests should pin down the existing cases, such as the 04:30 parallel and contraparallel, and also ingresses across 0 Aries and a quantity that meets its target twice in one hour.